Two test files each define their own clock wrapper that records the screen at every pause, and the two copies record different things. One keeps the cells, cursor position and cursor visibility; the other keeps only the cells. Tests should share one recorder that captures the full console state at each sleep, so animation tests stay consistent and the copy is not repeated.

Today the start-up test has a FrameRecorder that wraps any Clock. At each SleepUntil it pushes a Frame of lowercase cells, column, row and cursorVisible, then passes the call on. The attract-prompt test has its own FrameRecorder that wraps a FakeClock specifically and stores only ScreenBuffer copies. Both pass LocalNow and SteadyNow through to the wrapped clock. I'm moving one recorder into the shared test helper file, next to FakeClock. I'm keeping the richer shape, since a copy that stores only cells would lose the cursor checks the start-up test depends on. It wraps a generic Clock& rather than FakeClock&, so either test can use it. I'm also renaming the Frame fields to capitalized Cells, Column, Row and CursorVisible, to match how Console names the same state.

Both callers then need updating. The start-up test deletes its local Frame and recorder and uses the new field names. The attract-prompt test deletes its recorder and reads each frame's Cells wherever it used a bare ScreenBuffer before. That covers Highlights, the empty-text test and the coloured-text test. Frame counts and cell contents must come out as before, so the existing assertions on frame size, dots, highlight attributes and the first frame's cursor position and visibility are what pin this down.